Today a script entry is bounded only by a step budget. Work that costs a lot but takes few steps can therefore run far longer than it should. This includes building or searching large strings, piling up memory in strings and host-held lists or control texts, and showing message boxes in a loop. The host has no wall-clock limit, no cap on memory held, and no limit on the number of message boxes, so one bad script can freeze the application or exhaust memory. Each entry needs sensible default limits on time, bytes held and prompts, each settable by the host, with time spent waiting on the user not counted. The host should also be able to read how many steps the last entry took.

Right now TScriptEngine keeps a single int64_t stepBudget_, set through SetStepBudget and read back through StepBudget. RunEntry hands that number straight to the ScriptRuntime constructor. The only other guards the engine exposes are ChargeSteps for host work and CheckStringLength for the longest string. There is nothing tied to the clock, nothing counting how many bytes the entry is holding, and nothing stopping a script that keeps opening message boxes. Once an entry finishes, the host also cannot tell how many steps it used.

The root cause is that a step measures statements, not work. One concatenation, copy or search over a huge string costs about the same as a tiny one unless the runtime charges by bytes. A loop that keeps appending to a variable or a host list grows memory while staying well within the step count. A step count also says nothing about real time, which is what the user actually waits through. So I want steps charged per few dozen bytes of string work, plus separate limits on time, held bytes and prompts.

I don't want to add three more loose fields next to stepBudget_ and a wider constructor. Instead I'll put all the limits into one ScriptRunLimits value, held in limits_ and passed to ScriptRuntime as a whole. SetStepBudget and StepBudget then read and write limits_.steps. New setters cover time, heldBytes and prompts. SetHostHoldings takes a callback that reports the bytes the host is keeping for the script, such as list contents and control texts. The defaults sit next to DefaultStepBudget: ten seconds, 256 MiB, and twenty prompts. The constructor fills limits_ from them. After an entry ends, RunEntry copies runtime.StepsTaken() into stepsTaken_, so StepsTaken() reports the last entry that finished.

Message boxes need special care. The clock should not run while the user reads a box, and every box should count against the limit. A RAII PromptScope built from the engine fits this well. Its constructor counts the prompt and pauses the clock, and its destructor resumes it. It captures runtime_ when it is built, so it does nothing when no entry is running. The runtime tracks nested pauses with a counter, and only the first pause records the time it started. NoteHandedToHost works the way ChargeSteps does: it is ignored outside an entry, and inside one it tells the runtime that host work has kept bytes the script handed over.

Some edge cases follow from this. A very large time limit must not overflow when added to now, so the deadline saturates at the clock's max. Reading the clock on every step would be wasteful, so it is read every 256 steps and on each host Charge. Counting held memory could cost more than the copy it follows, so the runtime recounts only after about a megabyte has been stored, counting strings in flight and host holdings. String search should run in linear time, so it goes through memmem. Host call sites that show boxes or store text will probably need to adopt PromptScope and NoteHandedToHost, and that still needs a look.

Tests should check that a tight loop stops with the time message before the step budget runs out. A slow answer inside a PromptScope should not use up the time. The prompt after the limit should stop the entry. Growing a string or a host list past a small memory limit should stop the entry, and so should a huge string search under a small budget. StepsTaken should reflect the last entry, and the defaults should apply to a new engine.